When the cookbook's data folder is moved or deleted while the program runs, every table's write fails, and the user needs to be told plainly that the folder is gone. The user also needs a way out that keeps their recipes, by saving them to another folder. Once the folder exists again and a write gets through, the error must clear the way an ordinary write failure does. Today a failure of this new kind would stay reported even after the data has reached the file.

Right now the routine that writes a table snapshot sits in this file's anonymous namespace as writeDataFile. It picks XML or binary from the file name, writes the file through the atomic replacement, and returns a fingerprint when it can get one. Only TableWriter::perform calls it. To save to another folder, a table has to write its in-memory data to its file name there, in the same format and with the same atomic replacement. So I move the routine out of the anonymous namespace under the name writeTableFile and declare it in the header, rather than copying the format choice and hashing somewhere else. The other helpers stay file-local, so I close the namespace before the routine and reopen it after.

WriteError is gaining a third kind, FolderGone, next to Failed and Conflict. In settle and settleCopyWritten, a stored failure is cleared only when its kind equals Failed. A FolderGone failure would therefore still be reported after a later write succeeded, for example because the folder was made again at its path. The only kind that has to survive a successful write is Conflict, which the user must still be told about. So I change the test to "not Conflict" instead of listing Failed and FolderGone, and any later failure kind of the retry sort then behaves the same way. The untold-conflict handling in settleCopyWritten stays as it is.

Tests should pin down four things. A FolderGone failure followed by a successful write leaves no failure behind. A Conflict failure survives the same write. A copy written after a FolderGone failure clears it unless a conflict is waiting to be told. writeTableFile writes XML or binary according to the name into a folder other than the table's own, and returns the fingerprint.